When a port's job fails, the terminal port line and the per-port row show only the job's result line, such as "Finished. … BIN-0". Nothing says that the job failed, at which step it stopped, or why. An operator stop looks the same as a real failure. The compact per-port cell also prints "BIN-0" as if it were a real bin.

Failed lines should lead with a short failure headline in the station's language. The cell should say "no bin" in words instead of showing BIN-0.

At present RenderPortLine and PortRow both build their text from ExpandPercent(view.text, view.percent), which is just the result line the job wrote. Cell shows "ok" and then, whenever the text holds "BIN-", the next six characters from that point. The port view now carries the failing stage, the reason, and whether the operator stopped the job. A shared helper, LineWithHeadline, takes the view and a language and puts the headline in front of the result line. It returns the result line unchanged for a pass.

I call that helper at both sites, passing the line's language. I don't build the headline in this file, because then the terminal line and the row could drift apart, and the same text would be written twice. The helper already collapses a reason spread over several lines into one line, and it drops a dangling colon when there is no reason. It also shows the headline alone when the bar text is just the reason again. I still need to check that PortLine actually carries a language field, and that every place building a PortLine fills it.

For the cell, I keep the six-character substring. If its fifth character is '0' and nothing follows it, or the next character is not a digit, I write " no bin" instead. BIN-01, if it ever occurs, stays as it is. I add <cctype> for isdigit and cast to unsigned char. Tests should check the exact headlines in each language, and that a passed line is left unchanged. They should also check that BIN-0 becomes "no bin" while BIN-03 or BIN-1 are still shown.